The PDF timing benchmark for EN 13508-2 inspection pages does not time the path the real print dialog takes. It first turns every page into a picture and then replays those pictures onto the PDF printer. That adds a phase the real print path does not have, so the ratio against the plain QPdfWriter baseline (the goal is at most 3) does not reflect what users actually wait for. The benchmark should time layout plus direct painting of each page onto the PDF printer, as the print dialog does, and its per-phase report should match.

Right now reportToPdf calls Printer::runInspectionPages to lay out the pages and times that as layout. It then builds a std::vector<QPicture> by calling toPicture(1) on every PrintPage and records that as a separate pictures phase. Only after that does it open a QPrinter in PDF mode and call drawPicture for each stored picture. The print dialog paints pages straight onto the printer. So the benchmark measures an extra recording step, plus a QPicture replay, that users never go through. The ratio it prints, report time over plain time, is then skewed and says nothing reliable about the real print path.

The fix is to leave out the picture step and have the painter draw each page directly with PrintPage::paint(&painter, 1), after a newPage() for every page but the first. That also removes everything tied to the picture step: the pictures field in Phases, its timer restart, the QPicture include, and the pictures figure in the final printf. I also drop the trailing timer.restart() after painting, because nothing reads the timer after that point. I could keep the picture path and add a second, direct-paint measurement next to it. That would muddy the single ratio the benchmark exists to report, though, and the header comment defines the goal as the real print path, so I rewrite that comment to say the pages are painted onto the PDF printer as the print dialog does.

One detail comes with the change. The loop now indexes pages, which is a QVector, so the index should be an int, not the size_t used for the std::vector. That keeps the comparison with pages.size() free of signed/unsigned warnings, and pages.at(i) then avoids any detach of the const vector. The painter keeps the same render hints and the printer keeps ScreenResolution and full-page mode, so both runs still use the same output settings. I still need to check that PrintPage::paint with scale 1 gives the same page geometry the picture path gave, which is probably the case since both took the same scale argument.

To verify, the benchmark should report the same page counts as before and a non-empty PDF file. The printed output should list only the layout and painting phases. Running it should still print the report/plain ratio against the goal of at most 3, now measured without the picture overhead.